Several earth-pressure test sources each define their own helpers in an anonymous namespace under the same names: a degree-to-radian constant, small tangent and coefficient helpers, and structs called Schicht, Zeile or Profil with different members in each file. When these sources are compiled together as one translation unit, for example in a combined build, the definitions clash and the tests no longer build. The helper names should be unique across the test files, and the radian constant should come from one shared place. The expected values the tests check must stay exactly the same.

Right now this component test file sets up its own anonymous namespace. In it, Rad is written out as 0.017453292519943295. Next to it sit Tand, Ka, Kc and K0 for the Rankine active, cohesion and Jaky at-rest coefficients. There is also a layer struct Schicht, an expected-row struct Zeile, and the KomponentenLauf fixture, whose Profil and Pruefe take vectors of those structs. The sibling test files do the same. Each has its own Schicht with a different member list and its own copy of Rad, and some repeat Tand or Tan2. The chart test has a struct named Profil while the fixtures elsewhere have member functions called Profil.

An anonymous namespace only keeps names apart between separate translation units. Once the files are merged into one unit, all those anonymous namespaces become the same namespace. A second Rad, a second Schicht with other fields, or a second Tand is then a redefinition. A type called Profil at namespace scope is probably at least confusing next to the fixtures' Profil methods. So the names have to be distinct across files, not just inside each one.

I could wrap each file in its own named namespace, or leave the test files out of any combined build. Either one hides the problem instead of fixing it, and a named namespace means touching every TEST_F. Renaming the few colliding helpers is smaller and clearer. In this file Schicht becomes KomponentenSchicht, Zeile becomes SollZeile, and the coefficient helpers get names that say which theory they use: Tan_Grad, Ka_Rankine, Kc_Rankine and K0_Jaky. Those are clearer at the call sites anyway. The other files get matching prefixes for their structs, such as AuflastSchicht, LagenSchicht, MindestSchicht and DiagrammProfil. Where a helper name still repeats, it gets a more specific name, for example Tan2_Grad and Kmin_Phi40.

Rad is different. Renaming it in every file would leave eight copies of the same number. It is better to take it from coulomb_wedge.h with a using-declaration of wedge::Rad, so the bodies that use Rad stay as they are. I still need to check that wedge::Rad is a constexpr double with the same value the literal had. Otherwise the tight tolerances could drift, for example the 1e-12 checks in the layer tests. I also need to check that the header can be included from every test file without pulling in anything that clashes.

The remaining risks are names that are still unique only by chance. One file keeps Tand and another keeps Tan2. That is fine as long as no other file in the same combined unit defines them again, so I should search the whole test directory rather than trust the shown files. Every use of the renamed types also has to follow. In this file that means the signatures of Profil and Pruefe and the local vectors aktiv, ruhe, halb_a, halb_0 and last in TwoLayersWithGroundWater.

Nothing here should change behaviour, so the existing assertions are the check. The hard-coded values 8.2402, 24.4745 and 43.8810, built from Ka_Rankine(25), Kc_Rankine(25)·5 and K0_Jaky(25), must still match within 1e-4. The Kmin and Tan2 comparisons in the other files must still pass too. Beyond the normal build, I will compile the test sources together once to confirm that no duplicate definitions are left.